A view node today carries fields for every kind of view at once: a button's action, a toggle's flag, a picker's options and option values, the selection hooks shared by pickers and tab views, a list's lazy rows, a component's model and state. A single `label` field means a button's label, a navigation link's destination and a stack's root, depending on the kind. This makes it hard to tell which fields apply to which view and easy to read the wrong one. Each kind of view should hold only its own data, under names that say what that data means.

The view builders here write straight into the flat `Node`. The lazy `List` overload sets `lazyRows` on the node it gets from `List(std::vector<View>{})`. `Picker` pushes each label into `node->options` and each value, wrapped with `AnyValue::of`, into `node->optionValues`. It then sets `node->selectedIndex` and `node->select`. `TabView` sets the same `selectedIndex`/`select` pair. Elsewhere `Host` reads `label`, `action`, `flag`, `component` and `lazyRows` from that same struct, whatever the kind. The cause is one struct serving every kind.

I'm moving each kind's fields into its own data type, held in `node->data` and read through `as<T>()`, or through `dataIf<T>()` when the kind isn't certain. In this file, `Picker` fills a `PickerData` with its options and a `selection` holding `index` and `select`. `TabView` fills a `TabViewData` in the same shape. The lazy list writes `as<ListData>().lazyRows`. That means `List` itself has to give its node a `ListData`, which I need to check. I'm keeping the selection lambdas exactly as they are. Index lookup still returns the size when nothing matches, `Picker`'s select still ignores an index at or past the end, and `TabView`'s select still returns early for an index at or past the end. Both pickers and tab views share one selection shape rather than duplicate fields. The picker's option values aren't carried over, so I still need to confirm nothing reads `optionValues`.

The `Host` code changes alongside this: tap, key shortcuts, swipe, `scrollList`, `resolveButton`, `resolveComponent`, the navigation stack and lazy rows. Tests should pin down the following:
- a picker reports the matching index, reports the option count when nothing matches, and ignores out-of-range selects;
- a tab view does the same through its tags;
- scrolling a lazy list still builds the right window of rows.